The line-wrapping in SameModel and across the neighbouring test and checker sources does not match the project's formatter output with its wider column limit, so running the formatter produces noise. Reformat the code to the agreed style so future diffs show only real changes, with no change in behaviour.

SameModel compares every area of two EditorModel values: ProjectText, ParamWords, PgmNames, PgmSettings, PgmSteps, PgmGroups and WeekTable, joined with &&. It is wrapped as if for a narrower column limit, so the formatter would reflow it. I rewrap it to fill the wider lines. The set of fields and their order stay the same, so the comparison stays the same. The other sources get the same treatment: long signatures and initializer lists are joined, nested single-line for loops are split into one loop per line, and trailing comments are re-aligned.

I am only reformatting whitespace. I do not reorder the comparisons or merge them into a defaulted operator==. That would change more than whitespace, and it would not fit a formatting-only pass. No new test is needed. The existing codec, editor and checker tests should pass unchanged, which confirms that nothing beyond layout moved.